The open calls of the library (COM_Open, COM_Setup, TCP_Open, and DEBUG_Open and the closes) return bare numbers that are documented only in header comments: 0, -1, -2, -3, -4, -7 and -8. Callers and tests compare against literals, and the numbers are easy to mix up with the request error codes: -7 from COM_Open is not the request code for a small buffer, and -1 means something different from COM_Open than from COM_Setup. These codes should get published names that callers can compare against, without changing any values. The header should document each call in those terms.

Today the header names every request error with an HL20_ prefix, such as HL20_TIMEOUT, HL20_CHECKSUM and HL20_BUFFER_TOO_SMALL. The link calls are different. COM_Open is described as returning 0, -1 or -7, COM_Setup 0, -1 or -2, and TCP_Open 0, -3, -4 or -8, all as numbers inside prose. Code that reacts to these results has no symbol to compare against. Tests write 0 and -1 directly, and the monitor's connect tests inject -1, -2 and -4 into a fake link. A reader who sees -7 near the request codes may well assume it is the buffer error, and it is not.

The problem is that these numbers come from an older numbering that has nothing to do with the request codes. I can't fold them into the request enumeration or renumber them, because existing callers depend on the values. What I can do is give each value a name in its own group, with a comment saying the group is separate. -1 needs two names: HL20_OPEN_PORT_FAILED for COM_Open and HL20_SETUP_NO_PORT for COM_Setup, since the meanings differ. I considered a single name such as HL20_NOT_OPEN, but one already exists for requests, and reusing it would blur exactly the distinction I am trying to keep. So the new names are HL20_OPEN_OK, HL20_OPEN_PORT_FAILED, HL20_OPEN_NAME_TOO_LONG, HL20_SETUP_NO_PORT, HL20_SETUP_REFUSED, HL20_OPEN_NO_SOCKET, HL20_OPEN_CONNECT_FAILED and HL20_OPEN_WORKER_FAILED. They use the same #define style as the rest of the header, so C callers can use them too. HL20_OPEN_OK also covers DEBUG_Open and every close, since all of those return 0.

Then I rewrite the COM_Open, COM_Setup and TCP_Open comments in terms of the names. The details that are not codes stay as they are: the 249-character limit, the one-second connect give-up, that the port stays open after a refused setup, and that TCP_IsOpen reports 1 after a connect or worker failure until TCP_Close.

With names available, the monitor can map a failure to a message by step and code instead of by sign. A small table ties SerialOpen codes to message 66, SerialSetup codes to 67 and TcpOpen codes to 65, and HL20_OPEN_OK maps to no message. One edge case matters here: a code the table doesn't list, for example -9 from a newer library, must still count as a failure of that step. So if the code has no entry, the lookup falls back to the step's message rather than returning 0. Since every entry within a step shares one message, taking whichever entry of the step was seen last is enough.

Other code has to follow. The library export tests should compare against HL20_OPEN_OK and the named failure codes. The connect tests in the monitor need to include the header. Their failure cases should cover each documented code, including the newly covered ones: a name that is too long, a port gone before setup, no socket, and no receive worker. There should also be a case for an undocumented code. While I'm there, the read results in those tests can use HL20_TIMEOUT and HL20_CHECKSUM instead of -102 and -104. Other callers that compare open results against literals probably exist and still need a look.

The tests should pin down three things. First, the named values equal the old numbers, so the ABI does not change: COM_Open with a 250-character name still returns -7, and with 249 characters returns -1. Second, every open code for a step produces that step's message. Third, an unknown nonzero code still produces the step's failure message and returns the display to disconnected, while zero never produces a message.